The image-set code describes pixel formats with its own PixelFormat enum, while the GPU layer already has a format type. Every place that hands decoded images to the renderer has to translate between the two. That is noise, and each translation is a place to get a mapping wrong. The image description, plane, pitch and allocation APIs should take the GPU format type directly, so the same values flow from decode to upload.

GetImagePitch and ImageSet::Allocate2D currently take a PixelFormat. Internally they work almost entirely on the numeric code from FormatCode(format): the packed-pair test against codes 108 and 109, the NV11 branch, and the range check against kLastPixelFormatCode in Allocate2D. So the logic depends on the numeric values, not the enum's identity. Switching the parameter type to gpu::Format is safe only if FormatCode accepts gpu::Format and gpu::Format uses the same numbering, which the hard-coded 108/109 and kLastPixelFormatCode rely on. I still need to check that, and check that helpers such as IsPacked and MakeSrgb have gpu::Format overloads. The alternative, a translation function at each boundary, is exactly the duplication I want to remove. Keeping both enums in the image layer would also leave two sources of truth.

The header declarations of GetImagePitch and Allocate2D have to change in step. So do the format fields of ImageInfo and ImagePlane, which default to gpu::Format::UNKNOWN. The callers that name formats also need updating: the WIC reader's FormatOf, the TGA-style LayoutOf and ApplyAlphaRule. Enumerator spellings change too, for example Nv11 becomes NV11 and R8G8B8A8Unorm becomes R8G8B8A8_UNORM. The existing tests should keep passing with only the type and enumerator names renamed. They cover pitches per format class, overflow refusal returning kResultOverflow with row and slice zeroed, mip chains, and subresource ordering. That shows the numeric behaviour has not moved.